Two test helpers each build their own pseudo-terminal: the scripted servo peer in the servo-bus tests, and the answering servos in the controller's servo-reboot test. They do it differently. The reboot test leaves the master open across exec, uses the non-reentrant slave-name lookup, and aborts without saying why. Each helper also manages closing the descriptor by hand. I want pty set-up and teardown to live once in the shared test support code, with both helpers using it. The byte-to-hex formatting used in failure messages should be available there as well, so that these fixtures stop drifting apart.

Today `ScriptedServoPeer`'s constructor opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)` and runs `grantpt` and `unlockpt`. It reads the slave name with `ptsname_r` into a 64-byte buffer and calls `fail` if any step goes wrong. It keeps `master_` and `slave_path_` itself. `close_master` closes the descriptor and resets it to -1, so the destructor can call it again after a test has already "unplugged the adapter". `AnsweringServos` in the reboot test repeats the same steps without `O_CLOEXEC`, with plain `ptsname`, and with `std::abort` on failure. Its destructor closes `master_` after joining the serving thread. That is the same job done twice, and less carefully the second time.

I'll move ownership of the master descriptor and the slave path into one RAII type under test support. It gets accessors for the master fd and the slave path, plus an explicit close for the unplug case. Both helpers then hold it as a member, `pty_`. `ScriptedServoPeer`'s constructor can become defaulted, and its `close_master` becomes a one-line forward. I could have extracted a free function that returns an fd and a path, but then every owner would still need its own close logic. Owning the descriptor in one object removes the hand-written close in both destructors.

Lifetime ordering is what needs care. In `AnsweringServos`, `pty_` is declared before `thread_`. Members are built before the constructor body starts the `jthread`, so the pty exists before `serve` polls it. On teardown, the destructor body joins the thread before any member is destroyed, so the master is still open while the thread runs. In `ScriptedServoPeer`, `finish()` runs in the destructor body when the thread is joinable, and only afterwards does `pty_` close. The shared close must stay idempotent. A test that calls `close_master` and then destroys the peer would otherwise close the descriptor twice. After the close, `master()` should report -1 just as `master_` did, so `take_written` and `read_request` keep behaving the way they do now after an unplug.

Smaller cleanups ride along. `send` gets an early return for empty buffers instead of folding that test into the write condition. Its behaviour stays the same. `<fcntl.h>`, `<stdlib.h>` and `<cstdio>` are no longer needed. `<cerrno>` is probably needed for the errno-based `fail`. The `hex` formatter goes to test support, where the header comment on `bytes_of` now points. `ByName` leaves this header, and I still need to check where its callers will get it.

Outside this file, every user of `servo_bus::testing::hex` and `ByName` has to switch to the shared names. The test build targets for both the servo-bus tests and the controller reboot test must include the new support sources. The reboot test also needs `<algorithm>`, which it probably relied on getting transitively before.

For tests, the existing servo-bus and reboot suites should pass unchanged, since they exercise the pty end to end. The new type deserves its own small checks. The slave path must open as a serial port. Bytes written on the master must arrive on the slave and the reverse. Calling close twice must be harmless. After a close, a reader on the slave side should see the hang-up the unplug tests depend on.